In the brick layout editor, the "Move To Canvas Projection Layer" command under the Decorations menu does not honour the read-only state of a shipped round opened as a copy players play. The grouping and ungrouping commands already refuse to edit such a round. Moving decorations to the canvas layer, however, still takes them out of the background set and puts them into the projected set. Shipped content can then be changed by accident. This command should be refused in the same way, leaving both layers untouched.

MoveSelectedDecorations takes the source and target sets from DecorationSet(from) and DecorationSet(to). If either is null it stops, and otherwise it moves the selection straight across. Nothing checks whether the editor may modify the round. The group and ungroup commands leave a shipped round alone, which the existing test pins down, so they probably have such a check. The gap is in the move helper itself. The fix is a CanModify guard at the top of MoveSelectedDecorations that calls editor.RefuseEdit() and returns. That matches how a refused edit is reported elsewhere.

Putting the guard in the helper, not in the one menu entry's lambda, covers every command that goes through it. Any other move direction that probably shares this helper gets the same protection. It also keeps refusal logic from being scattered across menu callbacks. The guard has to come before the null checks on the sets, so a refused edit is always reported, even when a layer happens to be missing.

The existing test runs each command on a selection of two pieces plus an old group. It then checks that the background set still holds them in order and that the group still has one child. I'll rename it to reflect that it covers decoration commands in general and add "Move To Canvas Projection Layer" to its command list. The test should also record the count of m_Round.m_ProjectedDecorationSet beforehand and assert that it is unchanged after each command. It must cope with that set being null by treating its count as zero.